Each bench page test suite repeats the same setup: it creates its page in SetUp, deletes it in TearDown, and writes its own small helpers for clicking a named button, finding a named child widget, and searching the emulator call log for calls by method. These copies have started to drift in name and behaviour; one of them checks that a widget exists and the others do not. I want one shared base for page tests so that each suite keeps only what is specific to it and all suites behave the same way.

Today ExtendedServicePage derives from BenchTest. Its SetUp creates the page with CreatePage<TfmExtendedService>() and its TearDown deletes it. It also defines Press, which looks up a QPushButton by name and clicks it, Text, which reads a QLineEdit, TableValue, and LastCall, which walks CallLog backwards and returns the most recent record for a method. The receipt, test-receipt and fiscalization suites repeat the same code with small differences. The fiscalization suite's Child<T> reports a missing widget with EXPECT_NE, while the plain findChild in the others would just dereference null.

I plan to add a template, PageFixture<Page>, in tests/bench/PageFixture.h. It owns the `page` pointer and its lifetime, and it provides Press, a Find<T> that defaults to QLineEdit and reports a missing child, LastCall and Calls. I am choosing a template over a helper object because the suites use `page` directly. Without a body of its own, the receipt suite collapses to a plain alias. Here I keep only TableValue and a one-line Text that goes through Find. I change the combo box lookup to Find<QComboBox>.

Some callers need adjusting. TestReceiptPage overrides SetUp, so it has to call PageFixture::SetUp before it touches `page`. Its zero-argument Press would hide the base Press, so I rename it PressTestReceipt. In the fiscalization suite, Written only reads the call log, so it can become static if Calls is static as well. The tests should show the same results as before: bytes sent, table values written, and the restored service password.